The status line at the bottom of the main window is built from hard-coded pixel positions and fixed design fonts. With another system font, a different DPI or a longer caption, the pieces overlap or get cut off. The window also has to reposition the web link and resize a panel by hand whenever its width changes. I want the status line to lay itself out: the donate picture, the progress gauge, the "Processing:" or "Reading image:" caption, the current file path (shortened to fit the room left) and the web link should sit correctly at any size and font. The link should also be reachable and pressable from the keyboard and named for screen readers.

Today TStatusLine builds a custom TStatusBar with panel widths and puts every child at a fixed rectangle. The donate picture sits at 4,5, the gauge at 54,3 and is 224 wide, and the processing label sits at 285. Each label carries an explicit MsSansSerif or Tahoma font. When a reading job starts, the current-image label is moved right by a constant 22 pixels to make room for "Reading image:", and it is moved back afterwards. The processing label is widened to at least 73 pixels. The web link is a TImage that FollowWindowWidth moves to the outer width less its own width less 26, and panel 2 is resized to the outer width less 392. To fit a path, StatusLabelRoom subtracts the label's x from the panel's right edge, which the code itself admits can reach under the next panel.

All of that arithmetic assumes the design font's metrics. Once the font differs, the 22-pixel shift and the 392 offset are simply wrong. Patching the constants would only move the problem. The rest of the window is already moving to Qt layouts and the shared widgets helpers, so I am doing the same here.

I am replacing TStatusBar with a plain QStatusBar and adding the pieces as widgets in order: donate button, gauge, processing label, then the current-image label with stretch 1. The web link goes in as a permanent widget so it stays at the right edge. The gauge keeps its 224-pixel width through setFixedWidth. Fonts come from the widget's own font, made bold through ScaledFont where the old code asked for bold. The current-image label gets a horizontal Ignored size policy, so a long path never pushes the bar or the window wider; it only takes the room that is left. The web link becomes an auto-raised text-only QToolButton with PressOnEnter and tab focus, and SetLinkCaption sets its accessible name to the caption. Both buttons connect through QToolButton::clicked. Because layout now handles width, FollowWindowWidth, StatusLabelRoom and FitStatusLabel go away, and their callers in the window, probably in the resize handling, need a look. I am adding TabOrder so the window can chain the donate button and the link into its focus order. ShowPageStatus, ShowFileStatus and ShowWritingStatus will emit a StatusShown signal so anything that cares can react after the text changes.

The tricky case is fitting a path into a label that has only just been shown by EnterBusyState. Its contentsRect is stale until the status bar's layout runs. ShowCurrentImage therefore activates the bar's layout first, then calls FitPathToWidth with the label's font metrics and its contents width. Another small change: LeaveBusyState now always restores "Processing:". Before, it did so only after a reading job, but since only reading changes the caption, the result is the same. Conversion still shows the gauge's percentage text and resets the value to 0 when it leaves.

MakePictureButton now takes a picture size (42 by 16) rather than a rectangle, and MakeLabel is called with an optional text. Both come from the shared widgets header, and the other parts are moving to it as well.

A test should pin down a few things. After entering the reading state, the caption reads "Reading image:", and after leaving it reads "Processing:" again. A long path shown while busy comes out no wider than the label's contents rect, even right after the label appears. The web link's accessible name equals its caption, and the link responds to Enter. TabOrder returns the donate button and then the link. After a conversion ends, the gauge is at 0 with its text hidden.